When a database is handed to the wrong packer, the list of database kinds used to name it is kept apart from the format definitions, so each new format has to be registered twice. Each format should describe itself, with its file extension, description and outline test, so detection covers every format.

Right now `KnownDatabaseOf` walks a separate table of `KnownDatabase` entries, each with a description, a packer name and a `fits` test. The quest format in this file knows none of that. I want the quest format to carry its own extension ("qdb"), description and outline test, the same as the spell format. The lookup then runs over the formats themselves. `DatabaseOutline` gets its own header so format files can use it without depending on the layout code.

The quest test passes in three cases: there is more than one database node, or kind 2 has a code of 9 or more, or kind 1 has codes from 0 to 7 alongside kind 2 records while kinds 3 to 5 are empty. `FitsSpells` passes on kinds 3 to 5 or on a kind 1 code above 10, so the two tests can overlap. For example, several database nodes with composed spells pass both, and the lookup then returns null. Tests should pin down four cases: a typical quest outline matches only quests, a typical spell outline matches only spells, an empty outline matches nothing, and an overlapping outline also matches nothing.